The save-and-open failure test drives its "disk full" case by shrinking the whole process's file size limit around a click on the save button. This ties a window-level test to POSIX resource limits, and the limit also hits whatever else the click writes. Move short-write coverage down to the low-level file writer, and have it also check that an existing file is kept intact and a reason is reported.

Today failedSaveOrOpen_keepsChartAndHistory has a "disk full" row. For that row it ignores SIGXFSZ, sets RLIMIT_FSIZE to 64 bytes just before the second answer, calls on_pushButton_2_clicked, restores the limit, and then checks that full.txt does not exist. So the cap covers everything the save path writes, not just the chart file. The check is also weak: it only shows that nothing was left behind. It says nothing about an earlier file surviving or about why the write failed. It also forces csignal and sys/resource.h into a test that otherwise only deals with the window, its history and its messages.

I'd rather test the short write where it happens, in the file-writing helper in the other test file. There I can first write "earlier" through ChartFiles::writeWhole, then apply the same 64-byte cap and try 200 bytes. That pins down three things: the call returns false, the reason string is not empty, and the file still reads back as "earlier". The limit is put back right after the single call, so nothing else runs under it.

In this file I drop the row, the diskFull flag, the getrlimit/setrlimit bracketing around the answer loop, the existence check, and the two includes. The other rows, "backup cannot be written" and "no such folder", still cover the window's side: title, texts, history unchanged and exactly one message. I should make sure no other test here still uses the removed headers.